Printers without a driver, such as thermal receipt printers on a raw queue, cannot be set up properly in the printer choice dialog. Nothing says how wide their roll is or whether the cash drawer should open after printing. The cashier needs to choose, for each of the two printers, a 58 mm or 80 mm roll and a drawer switch. Each printer's choice must be remembered and shown again, including in settings files that are older than this feature. A save must store the printers and these choices together, or none of them. Separately, the print-finished notice should show the program's own picture, not the style's information sign.

Today the printer choice dialog takes the settings, the shop print settings, a parent, the list of installed printers and the default printer. It offers printer 1, an optional printer 2 behind a checkbox, and save and close buttons. Saving writes the choice to the info and options rows ("set4", "set6") and stays open. The dialog has no idea that some printers have no driver, so a receipt printer on a raw queue gets no roll width and no drawer pulse. Those are exactly the two things such a printer needs from us, because we send it the picture ourselves.

I plan to give the dialog the list of driverless printers as one more constructor argument. For each printer slot it gets a roll combo ("paper1Box", "paper2Box") and a drawer checkbox labelled "打印后打开钱箱" ("drawer1Check", "drawer2Check"). These are enabled only while the selected printer is in that list. When nothing is stored, the roll defaults to "80毫米". The choice lives in its own "RAW_PRINTER" table keyed by printer name, holding the paper width in dots and the drawer flag. So in the test 58 mm has to store 384 and 80 mm has to store 576, and reopening the dialog has to bring back each printer's own roll and switch. I prefer a per-printer table over two more columns in the options row. The setting belongs to the device, not the slot: move a printer from slot 1 to slot 2 and its roll should follow it.

Two edge cases matter. An existing settings file has no "RAW_PRINTER" table, so the first save has to create it; the test drops the table before opening the dialog to cover this. The second case is a table that exists but cannot take the row. Then the printers stored in info must not change while the raw settings are lost. The save has to run as one transaction and roll everything back on failure. The cashier should then get exactly one message, and it must not be "打印机保存成功！". The test uses a table with the wrong column to check that "set4" keeps its old value and the table stays empty.

For the print-finished notice, the style's information icon looks foreign next to the rest of the program. The label "iconLabel" should carry the program's window icon, at a size the dialog exposes as `PrintFinishedDialog::iconSize`. The dialog's window icon should be the same picture. The test compares both images with `SalesIcons::window()`.

The test file also needs housekeeping. `AppSettings` now lives under core rather than app, so the include moves. The local `child` template, which took the parent by reference, is duplicated in other GUI tests. I'll use the shared helper from the test support header, which takes a pointer, so every call site passes `&dialog`. The two existing screenshots stop going to fixed paths under /tmp and go through `keepPicture`, which gives the pictures a home the test environment controls.

The tests should pin down several things. A printer with a driver shows disabled roll and drawer controls. Switching printer 1 to a driverless one enables them with the default roll. The stored rows must read exactly "热敏58 384 1" and "热敏80 576 0". A fresh dialog must restore both printers' settings, with the second drawer checkbox enabled. Finally, the all-or-nothing save must leave "set4" unchanged and "RAW_PRINTER" empty.